Scripts can select only a brush as a drawing target. They cannot select an anim frame or a BGPic's mask or alpha plane. They also cannot refer by name to the brush mask-mode and selection-mode values (MASKVISIBLE, MASKINVISIBLE, MASKVANILLACOPY, MASKXOR, MASKAND, MASKOR, VANILLACOPY, SELMODE_NORMAL, SELMODE_COMBO, SELMODE_LAYERS), so they have to hard-code numbers. I want the brush library to expose those names, support selecting these other targets, and leave no selection hook behind when it is freed.

OpenBrushLib currently registers the brush commands in the globals table, installs the brush bitmap and BGPic-to-brush layer hooks plus the graphics and display hooks, and registers the library and its object list. No constants are registered. FreeBrushLib only calls FreeAllBrushes. The selection code is being generalised so that a brush, an anim frame or a BGPic plane can be the target. That work adds InstallBrushSelectHooks for SelectBGPic's mask and alpha modes, so opening the library has to install those hooks. Freeing the library should clear the select-layer handler with SetSelectLayerHandler(nullptr) before the brushes go. Otherwise a stale handler probably stays registered and points into brush code after teardown. Clearing it first, before freeing brushes, is the order I'd pick.

For the names I'll add a table of constants and register it through vl::RegisterConstants after the globals slot is popped. The mask modes are 0 to 5, VANILLACOPY is -1, and the three selection modes are 0 to 2, matching SELMODE_COMBO = 1 in the SelectDrawTarget comment. This needs vm/constants.h. I still need to check which table RegisterConstants writes into with flag 0. Tests should open and free the library around selectanim on a frame: drawing lands in that frame, reselecting the same target is a no-op, and freeing the active anim fails with kErrActiveAnim. A script should also resolve the constants to their values.